The Sina and Tencent quote sources always use the hosts the program was built with, and no menu lets a user point them elsewhere. If a host moves or is blocked, quotes from that source stop working. Users need a way to set each host in the settings menu and keep it across restarts.

Today the settings menu in buildMenuBar has an entry for the quote page server, but nothing for the Sina or Tencent hosts, although market::QuoteHosts already carries sina and tencent fields next to page. I'll add two actions just before 保存当前设置, 新浪行情地址(&X) and 腾讯行情地址(&T), and declare them as members next to quoteServer. The controller can then wire each one to a single askSourceHost(bool tencent). It reads the current host, shows an input box and validates the text before anything is stored. The stored row is written to the ledger before the in-memory hosts change, so a refused write leaves things as they were.

I'll also turn on tooltips for the 数据来源 submenu so source entries can explain themselves. That is probably what the per-source tooltips set elsewhere rely on. Tests should check that both actions sit in the settings menu, that a valid host is applied and stored, and that invalid text or a failed write leaves the current host unchanged.